When a recording's header is refused, the error quotes the offending field value exactly as it appears in the file. If that value holds control bytes such as DEL or an escape sequence, printing the message sends them straight to the user's terminal, where they can clear the screen or garble output. Refusal messages should still name the file and the bad value, but any control bytes should appear in a readable escaped form.

The reader refuses a broken header with a message that starts with the path and names the reason, for example "average '…' is not off, on or 10". The quoted part is probably the raw bytes taken from the file, so a value like DEL followed by ESC[2J goes unchanged into the error string and then to whatever prints it. The fix belongs where header values get quoted into errors. Every quoted field should go through one escaping step that writes bytes below 0x20 and 0x7f as \xNN, in lowercase hex, and leaves printable text alone. That covers average, version, unknown keys and the rest together, not just one field. Bytes at 0x80 and above need a look. The test only checks signed chars that are not negative, so I'll decide separately whether those count.

For the test I build a header whose average value is "\x7f\x1b[2J". The header is fixed-length, so I trim three padding bytes to keep it the same size. That way the reader gets as far as the value check and doesn't stop early on a length error. The expected reason holds the escaped text, which pins down the exact spelling. I also add a general check over all the refused cases: no error message may contain DEL or any byte below 0x20. That check guards the other fields too, and makes sure the path prefix and message format carry no raw control bytes.